The GNOME launcher test checks that pressing the chord queues a toggle and that the app logs a toggle. It never checks that the demo main application actually shows the press on the desktop. It should, so that the end-to-end path up to the user-visible notification is covered.

Today the test presses Super+Alt+Space and waits for two things: the launcher logging "Global shortcut received; toggle queued", and the app log containing the toggle kind. The demo main application reports the press through a desktop notification, but headless gnome-shell serves no org.freedesktop.Notifications, so nothing listens and nothing is asserted. I can't rely on the shell for this. Instead I will register a small notification server on the session bus before the press. It records each body, and I wait for one holding "Shown". The test should assert that the server is actually serving before the press, and it should print the collected bodies on failure.

The helper side needs a NotificationServer class. I will also pull the BecomeMonitor setup out of AcceleratorGrabWatch into a shared helper. The server only answers while a wait runs. That is fine here, because the wait starts right after the toggle is confirmed and it has a safety net.